Importing an HTML buffer or file spends too long on clean-up. Before the content walk even starts, several passes each cross the whole parsed tree: nested bold and italic, plain divs that wrap paragraphs (buffer only), lists with no list items, and then the block-quote pass. Most documents hold none of what these passes look for, so the time is wasted, and it grows with document size. The imports should do less work on such documents. The resulting tree must stay exactly the same for every input, including the awkward ways these passes interact with each other.

Right now NestedEmphasis, UnwrapPlainDivs (buffer driver only), List2BQ and BQ2Div each start at the root and step with NextInside until the end. That makes three or four full visits before the Word 2000 test, and BQ2Div always runs even though it can only act on the implicit block quotes that List2BQ makes. My plan is to fold the first three into one visit. Each step stays switchable, and the call reports whether any list was actually turned into a block quote. The caller can then turn each step off when the parse never made the relevant elements, skip the whole visit when every step is off, and call BQ2Div only when a list became a quote.

The hard part is keeping the result identical to running the steps in sequence. Nested emphasis and plain divs can both be decided when the walk enters a node. The list step has to be decided when the walk leaves the list, because in the buffer driver the old UnwrapPlainDivs ran before List2BQ. A div inside a ul can hide an li, and the li only counts once that div has been replaced by its children, which happens while the walk is inside the list. So I need my own descent: take the first child if there is one, otherwise call a leave helper. That helper applies the list check to each node it leaves while it climbs past ancestors that have no next sibling, and it stops at the root.

One interaction breaks the simple merge. Take a b holding a plain div whose first child is a p, with a b among the div's children. Under the old order, NestedEmphasis saw that inner b with a div as its parent and kept it, and only then did the div go away. In one visit, the div is replaced on entry, the inner b lands directly under the outer b, and the emphasis step would strip it. So when I replace a plain div whose parent is a b or i, I record the div's direct children that share the parent's tag, and the emphasis step skips those nodes once. I use an unordered_set and erase each entry when I meet it. Checking empty() first keeps the usual case cheap. This only matters when both steps are enabled.

An emphasis node with no children needs care as well. ReplaceWithChildren hands back the next node to visit. When there are no children I unlink the node myself and continue from its next sibling. If it has none, I go through leave on its parent, so a list that ends with such a node still gets its list check, unless the parent is the root, where the walk simply ends.

In RunPasses, the flags come from what the document may hold: b or i for emphasis, div plus the buffer driver for plain divs, and ul, ol, dir or menu for lists. The declarations in the header, the pass table in the overview comment, and the removal of UnwrapPlainDivs from the fix-ups section all follow from this. It probably needs a MayHold query on HtmlDocument, and I want to confirm it never returns false for a tag the parse did create. The later passes can be gated the same way, but after the Word clean-up they must always run, because that clean-up makes and renames elements of its own.

Tests should pin down these cases. A b inside a b unwraps, and an empty one disappears. A b inside a plain div inside a b survives. A ul whose only li sits inside a plain div stays a list under the buffer driver but becomes a quote under the others. A list with text and no li ends up as the indented div. BQ2Div must not run when no list was converted. Output on a mixed sample document should match the old sequence of passes exactly.